The package state numbers (ready, waiting, downloading, complete, error) are defined separately in more than one source file. Each copy can drift out of step with the record they describe. Keep one shared definition next to the package view. Also simplify how the `get` loop decides that every followed download has ended.

This file keeps its own private constants for the ready, waiting, complete and error states. The listing code keeps another set with downloading in place of waiting. Both mirror the state numbers of the PackageInfo record. I'm moving them into the header that declares PackageView, so the five values sit beside the `state` field they interpret, and dropping the local copies here. The uses in this file probably resolve through a header it already includes, but I need to check that the namespace lookup works in this file and in the listing file. kStateRemoved is a made-up value that no package has, and it belongs only to `get`, so it stays local.

In RunGet's poll loop I keep both an `all_ended` flag and a `running` count. They are computed from the same Ended check on each entry, and entries that had already ended are skipped and count as neither. So `running == 0` means exactly the same thing as the flag, and I can drop the flag. A test should pin down that `get` still stops once every followed download has completed, errored or been removed, including when all of them had ended before the first poll.